The test sources and headers are formatted by hand, and the style drifts between files and even within one file. Access specifiers sit flush with the class keyword in some places. Trailing comments have a single space before the `//`. Closing namespace comments vary. Some tables and argument lists are aligned by eye in a way a formatter won't keep. Every time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes. I want the code brought into line with one consistent automatic style, with no change in behaviour, so future diffs only show real edits.

This test file exercises class info, component naming, free notification, events, name paths, integer parsing and Assign. It is written in a hand-kept style that differs from the project's formatter in small, repeated ways. `public:`, `protected:` and `private:` start at the same column as the class body's opening line. That includes the local `TOwned` class inside the NamePath test, where they sit at two spaces. Trailing comments such as the note on `buddiesAtDeath` or "ancestors come along" have only one space before `//`. The namespace closers read `} // namespace`. None of this is wrong for the compiler, but it doesn't match what the formatter produces. So anyone who formats the file gets a pile of whitespace edits alongside their real change.

I want a single mechanical pass so the files agree with the configured style. Hand-editing toward some other convention would only drift again. The style the formatter wants is probably Google-derived: access specifiers indented by one space (one level deeper inside nested local classes), two spaces before trailing comments, and `}  // namespace`. The other files also suggest a generous column limit. Constructor initialiser lists, short `if ... return;` statements and `erase(std::remove(...))` calls get joined onto one line. Meanwhile multi-statement one-liners like `TSet::FromBits`, `Include` and `Exclude` get split up, and template heads move onto their own lines.

The one spot that needs thought here is the `cases` table in the SysUtils integer test. It is laid out as a hand-aligned grid of three entries per row with padded columns. The formatter can't reproduce that grid, so I'll accept its output: one `{text, ok, value}` entry per line, in the same order and with the same values. That is longer, but it is stable under reformatting. It also makes adding a case a one-line change. I'll check that every entry survives: "42", "-7", "+3", "$FF", "$FFFFFFFF", the two INT32 bounds, "2147483648", the empty string, "12a", "$" and "1.5".

Everything else in the file is untouched semantically. The test bodies, the `KX_CLASS` and `KX_PUBLISH` uses, member declarations and assertions stay exactly as they are. Because macros like `KX_ENUM_NAMES` are formatted too, I'll confirm that the realigned line-continuation backslashes still end each line. Otherwise the macro would break.

The same pass has to cover the other sources so the tree is consistent: the reflection header with `TEnumInfo`, `TSet` and `TEvent`; the control implementation; and the form-streaming tests. In the form tests, the `journal` expectation gets rewrapped. The aligned `long double` table gets its padding adjusted rather than dropped. Any other files in the project probably need the same treatment, and I should look for any that were excluded.

As for verification, no test should change meaning. The whole suite should build and pass as before. The real check is idempotence: running the formatter again over every file should produce no further changes. It is also worth confirming the string literals are untouched, since a reflow that split or merged a literal would quietly change an expectation.